The log summary reports sample count, voltage extremes and peak current, but it says nothing about the battery's internal resistance, although the log holds enough voltage and current data to estimate it. The JSON summary should also carry a whole-log resistance figure: its state, a value in milliohms with a low and high bound, and how many windows support it. When the load change is too small to judge, it should report that honestly instead of giving a number.

Right now summarize walks the store and fills voltMin, voltMax and curMax, and summaryJson writes samples and the three extremes, nothing more. A resistance estimator already exists in BatteryResistance, and the tests drive it on synthetic flights. So I won't compute anything here. I'll add a ResistanceEstimate field to LogSummary, fill it with BatteryResistance::estimate(store) over the whole log, and serialise it. I'm assuming the one-argument call covers the full log. That still needs a look, since the tests pass an explicit span.

In the JSON, state comes from BatteryResistance::stateWord, so it uses the same wording as the rest of the code. milliohms, low and high round to one decimal place. When r.known() is false they become JSON null rather than a meaningless 0 or NaN. windows is always written. I need <cmath> for std::round. A test should pin down two cases. A flight with enough load swing gives numeric fields with low ≤ milliohms ≤ high. A flat-current log gives null numbers, keeps the state word, and still includes windows.